Switching between books while the program runs keeps a fresh copy of a pack every time it is installed. Going back and forth between two books therefore adds one more copy of each on every switch. Installing bytes that are already held should make the kept copy the book again. The resource handles that copy handed out before should work once more, and the file it now came from should be recorded. The book's identity (its resolved file and the fingerprint of its bytes) and checking a file without installing it also need tests that pin them down.

Today `InstallPack` validates the bytes and always builds a new `InstalledBook` with its fingerprint, file, bytes and resource table. It appends that book to `table.books` under the mutex. Replaced books stay in the table because handles and addresses from `LoadResource` must stay valid for the life of the program, so nothing may ever be freed. The cost of that promise is that every reinstall of the same book adds another full copy. Switching between books repeatedly grows memory without limit, and a handle from the first install differs from one taken after reinstalling identical bytes.

Before building a new book, I want to search the table under the lock for a book whose fingerprint matches and whose bytes compare equal. Comparing the bytes as well as the hash matters because the fingerprint is a 64-bit FNV-1a hash, and a collision must not swap in the wrong book. On a match I set its `file` to the new source and `std::rotate` it to the end, which is probably where the current book is looked up. Then I return without making a copy. Dropping old copies instead would break the lifetime promise, so reuse is the only way to bound the growth. I compute the fingerprint once and reuse it for a new book, and I fetch `GetTable()` earlier. The header comment gains a sentence about reinstalling the same bytes.

Reassigning `file` on the kept book changes what `Platform_BookPackFile` returns. The same bytes installed from memory after a file set it back to null, and installing from a link records the resolved path. Because the string is rewritten, a pointer handed out earlier can dangle. The header should say the pointer is valid only until the next pack is installed, and callers probably need a look to be sure none holds it longer.

The tests should pin the following down:
- Installing from memory leaves no file.
- The fingerprint is 16 lowercase hex digits.
- The same bytes installed through a symlink report the resolved path and the same fingerprint, and `FindResourceW` returns the first handle.
- A different pack gives a different fingerprint and handle.
- Reinstalling the first pack from memory brings back the null file and the original handle.

A second test covers `Platform_CheckBookPackFile`. It should accept a good file, and for a malformed one it should give exactly the message install gives. The marker pack must stay installed throughout.